The controller tests carry their own copies of helpers that other test files also need. There is a temporary firmware folder that is made the current directory and holds a HEX file with its signature, and there are hand-written try/FAIL/catch blocks that check exception messages. The same setup for a generation 1 controller on a scripted channel is also written out again in every ControllerScripted case. The pod firmware tests keep a second copy of the folder and message helpers. I want the controller tests to use one shared set of bench helpers, so that both suites stay in step. Each test should keep checking exactly what it checks now.

Right now this file defines FirmwareDir in an anonymous namespace. It creates a Poco::TemporaryFile directory and puts "ctrl.hex" in it. It changes into that directory, because the difference report "check_diff_firmware.txt" lands in the current directory, and it changes back in its destructor. The pod firmware tests have almost the same struct, FirmwareFolder, which also has a report() reader, and they have a local messageOf template. FirmwareUpgradeAndVerify reads the report by hand with an ifstream and a stringstream. Four places use the try, call, FAIL(), catch, compare-message pattern.

The cause is that each test file carries its own copy of these helpers. The shared header PodBench.h already holds the simulator bench, so it is the natural home for them. I move FirmwareFolder there under Bench, with the file name as a constructor argument so the controller test can still ask for "ctrl.hex" and the pod test for "pod.hex". report() becomes static because it only reads the current directory. messageOf goes into its own MessageOf.h, which PodBench.h includes, and is used through Tests::messageOf. I like it better than EXPECT_THROW plus a separate message check: it returns the message, or "no exception", so a missing throw still fails the EXPECT_EQ with a readable value and does not need FAIL(). Once the header supplies Poco::AutoPtr, the Tarnlink controller and Sim headers, TemporaryFile, Path and File, this file can drop its own includes of those, along with fstream and unistd.h.

For the scripted cases I add a small Scripted struct. It holds the ScriptedChannel, a Protocol on it, and a ControllerV1, and it takes a timeout that defaults to 200. The 200 matches the "200 ms time-out: 5 reads in one second" comment and the {200, 1000, 5} case. One subtle point is ordering. The old code set the timeout before it built the Protocol. Scripted builds the channel, the protocol and the controller as members and only calls setTimeout in the constructor body. That is fine if Protocol and ControllerV1 read the channel's timeout when they need it. It is wrong if either one caches the timeout when it is constructed. I need to check that before I rely on it, especially for the 0 and -1 cases, where one read counts as 100 ms. Where a test body uses ch and c many times, I bind a ScriptedChannel* and a ControllerV1& to the members so the rest of the body stays readable.

In the Case struct, milliseconds moves from unsigned to int so the three fields fit on one line. All the values are small and positive, so passing them to isChannelQuiet should behave the same, though a sign-conversion warning may still need a look.

TransmissionWithTwoPods leaves this file, and with it the need for <set>. The streaming-through-factory test in another file now makes pods stream through Driftnode3 and reads frames from all of them, so most of the same ground is probably covered. Still, I should check that the drain-after-Idle and "nothing streams any more" assertions are kept somewhere, and not just lost.

A test should pin down the same expectations as before. That means the exact exception messages ("Wrong channel input, out of available range", "Invalid firmware file", "Could not verify ctrl EEPROM", "Could not upgrade ctrl EEPROM"), the report text starting with "File is valid\n" and holding the eeprom/file difference at @3002, and the read counts in the quiet checks, including 3 reads with 1 byte left unread. The pod suite's move to windowWordWrites should compare the same four address/value pairs as the old element-by-element checks.